When a run ends but the database refuses to write its ending, the ending is lost. This covers the closing transaction and the ending's audit rows, such as a user's manual stop. The open mark stays behind, and the next start treats the run as if the program had crashed. It sets End and reports slow units in crash wording, so the audit trail misstates how the run really ended. A refused ending should be kept with the run's mark. The next start should then write it in the run's own words, say that it could not be written when the run ended, and not call it a crash.

Today an open run's mark in SystemSet holds only one thing, set through setOpenRunSlowCounts. That is the slots each unit passed because its previous scan was still in time, stored comma-joined like "0,27". saveAuditLog returns nothing, so a caller cannot tell whether the manual end's row was written. If the closing transaction is refused, the start that finds the mark can only assume an abnormal exit. It words the slow-unit rows through the cause, and the real ending (who stopped it, when, and what it said) is gone.

I want the mark to carry the refused ending as well. I'll replace the bare count list with an OpenRunMark that holds slowPassed plus endedAt, user and the ending's audit rows, with ended() meaning endedAt is set. It needs toText and fromText. fromText must still read the old comma-joined form, and must give an empty mark for data that is empty or unreadable. A structured text form such as JSON suits this better than more delimiters, because the ending rows are free text. setOpenRunMark writes the mark, and openRunMark reads it back. I prefer this over a second SystemSet key, because the mark already goes away in the start's single transaction together with End, and the start's read can join it per project. saveAuditLog will return bool so the window knows when its row was refused and can keep it with the mark. It should still count a row held back by a backup as written, so most callers can ignore the result.

At start, an ended mark must produce the kept rows with a note that they could not be written when the run ended. It must not produce crash wording. It should be said once even when a run spans several projects, and marks whose project was deleted still need handling. Tests should pin down the old and new stored forms, the kept ending in the run's words, and runClosesInOneTransaction with the closing refused twice and with the audit rows refused from the stop on.